When a HyperbandPruner is built with a reduction factor just barely above 1, rung ladder construction keeps going until memory runs out, instead of failing. Such factors should be rejected with a clear invalid_argument message. Reasonable factors like 1.001 must still be accepted.

Today build_rungs rejects a factor that is not greater than 1 or not finite. Otherwise it loops while the truncated rung is at most max_resource. Each pass it multiplies the unrounded r by the factor and truncates. With std::nextafter(1.0, 2.0), r grows by one rounding step per pass. So the ladder either crawls or, once the step rounds away, stops growing entirely, and the vector fills until allocation fails. The existing guard checks only the factor's value, and there is no clean threshold on the factor that predicts this. So I prefer to cap the rung count inside the loop, at 2^20, and throw invalid_argument naming "too close to 1" and the limit. That catches both the slow crawl and the stall.

The test should pin the exact message for nextafter(1.0, 2.0) with max_resource 100. It should also show that 1.001 with the same range is still accepted, so the cap does not reject legitimate fine-grained ladders. The test file needs <cmath> for std::nextafter.